Menu items declared in menu resources with cursor="hand" currently show the normal arrow when hovered. The attribute is ignored. Hovering such an item, including a submenu entry, should switch the cursor to a pointing hand. All other items, and the menu when the mouse leaves it, should keep the ordinary arrow. Tray-style menus rely on this so clickable entries look like links.

Right now Menu::Impl's Fill reads attributes like check and the id from each menu element, but nothing looks at cursor. Every QMenu it builds uses whatever cursor it inherits. QAction has no per-action cursor, so the cursor has to change on the QMenu widget itself as the mouse moves between items. My plan is to record the attribute on each action, both plain actions and the actions for submenus, as a dynamic property. Then I install an event filter on every menu the Impl creates. On MouseMove the filter uses actionAt to find the item under the mouse. On Leave it treats the position as no item. It sets the hand only when the action is enabled and flagged, and otherwise unsets the cursor. I only change the cursor when the wanted state differs from the current one, which avoids redundant setCursor calls. The filter returns false so QMenu still handles hover normally.

For the test I load SMENU:menu_tray, which I expect has a hand item first, and append a plain item. During TrackPopup I move the mouse over each non-separator action. The test chooses an item to close the menu, then checks that the first shape is PointingHandCursor and the last is ArrowCursor.